The wizard wants to know, before a user commits to an upgrade mode, whether the plan check would refuse it. Today the check only runs against the mode already stored in the upgrade state. The minimum unit version also lives on the old main window class, where engine-side code cannot reach it, and it should move to the engine.

Right now checkUpgradePlan reads the mode from state.mode inside its body. So a page can only learn whether a mode is refused after it has already written that mode into UpgradeState. The GUI is being rebuilt into separate wizard pages, and they should be able to probe a choice without changing the state. I'll add an overload that takes the mode as a parameter and make the existing two-argument form forward state.mode to it. Every current caller keeps its behaviour, and the model mapping, serial and log loading stay in one place.

The 1.09 floor now sits as CUpgradeDlg::kMinimumVersion on the old window class. That class is being replaced by ProgressWindow, which no longer declares the constant. I'll move it next to the plan-check declarations as a namespace-level constexpr, kMinimumUnitVersion. Callers that used the old name probably need updating, and that still needs a look. Tests should confirm that the three-argument call with state.mode matches the two-argument result, and that a different mode is judged without touching state.mode.